When the data store can't be read, the reference screens treat a failed search as "not found". Searching then says "Registro no encontrado", and the key check lets a key that may already exist go through. After a failed read, the screen should instead keep the operator on the entry and show no second, misleading message.

Today `buscar()` shows " Registro no encontrado" whenever `findFirst` returns false. `keyTest()` simply returns when `findFirst` finds no match for the typed key, as if the key were free. A read failure also makes `findFirst` return false. So a store that is out of reach produces a false "not found" on top of the error the store already reported. In `keyTest`, the operator can then move on to save a key that may already be stored. The record source now exposes `readFailed()`, which tells "unknown" apart from "absent", and I use it in both places.

In `buscar` I skip the message when `readFailed()` is set. In `keyTest`, when `findFirst` is false and the read failed, I set `m_swallowSave` the same way the duplicate-key branch does, so a click on `m_grabar` doesn't save. Then I put focus back on the key box, so the check runs again when the operator leaves it. I keep the "Ya Existe" path as it is.

Tests should cover a failing store. Searching should show no "not found" message. The key check should return focus to the key box and not save when the focus was on Grabar. A genuine miss should still show "not found" in search and let the key through.